Every prepared statement in the data layer binds its parameters one call at a time, each with a hand-written index (1, 2, 3…). Long inserts repeat this up to nine times. That is noisy, and it is easy to skip or duplicate an index when a column is added or reordered. I want parameter binding expressed as a single ordered list of values per statement, with positions following the argument order, and no behaviour change.

Right now each query calls `lier(stmt, n, value)` once per placeholder, with n typed by hand. In this file the two updates in `nettoyerLibellesActes` and the reattachment in `nettoyerCorrespondantsDoublons` each bind a value to 1 and an id to 2. The index carries no information beyond the order of the arguments, so I am adding a variadic `lierTout` next to `lier`. It keeps a counter, increments it before each value, and folds `lier` over the pack with the comma operator. Because it dispatches through the existing `lier` overloads, optionals still bind null, and `QString`, `qint64`, dates and `Centimes` keep their current conversions. The comma fold evaluates left to right, so index i goes to the i-th argument.

In the `nettoyerLibellesActes` loop the statement is still `reset()` before binding, and that stays. Single-parameter binds such as the `DELETE` stay on `lier`, so files that still use it keep both using-declarations. The import file drops `lier` entirely. A test should run a multi-column insert through `lierTout` with a null optional in the middle and read the row back. That checks both column order and null binding.